Throughout the request-path checks and the other build helpers, every test of a Python call's truth value spells out the same two-step wrapper, converting the result to a Python bool and then to a C++ bool. It should be one shared idiom, so each check reads plainly and behaves the same.

Today `relative_part` and `single_name` test Python results by wrapping each in `py::bool_`: the results of `os.path.isabs` and `splitdrive(...)[0]`, and `str.__contains__` for each separator. The same pattern appears in the build-identity checks, the distutils config rewrite, the build-output filter and the Cython delivery code. So I am adding a small `truthy` helper in `common/python_idioms.hpp` and switching every one of these sites to it, including the header in each file. I am not leaving a mix of both forms, because one place to express "Python truthiness as a C++ bool" makes any later change to how errors or conversions are handled apply everywhere at once.

The drive check needs some care. Indexing a `py::tuple` yields an accessor rather than an object, so I wrap it in `py::object` before passing it. The helper probably takes an object reference. An empty drive string must still count as false, and "C:name" must still be refused. Tests should pin the existing behaviour. `relative_part` should reject absolute paths and drive-qualified names and accept plain relative ones. `single_name` should reject any name that contains a separator. The version checks should still refuse "/", "\\", ".." and NUL.